An unnamed output file can be moved to a different folder before commit(), but it always keeps the name it was given at create(). Callers that settle the final name late, for example after resolving a name conflict, cannot choose it. placeIn() should also accept a new name.

Today placeIn(folder) refuses named temporaries and files without a descriptor (it fails with EINVAL when fd_ is negative or tempName_ is set). Otherwise it only swaps folder_, so commit() links the unnamed file into that folder under the name_ kept from create(). I want an optional second argument, defaulting to empty, that also replaces name_. A default keeps existing callers unchanged. A separate rename call would overlap with placeIn, and the name belongs to the same "where it lands" decision as the folder.

A given name has to pass the same validName() check as create(): one non-empty path component, not "." or "..", no slash or NUL, at most NAME_MAX bytes. A bad name fails with Problem::BadName. I check it before touching folder_, so a rejected call leaves nothing half-changed. The header comment must say that a bad name returns false. Tests should cover three cases. A valid name lands under the new name in the new folder. An empty name keeps the old one. A bad name returns false and leaves the placement as it was.